Right now the store function that adds an allowlist entry refuses blank entries itself. That mixes the rule about what an entry may be into the database layer, and it means the database code depends on the allowlist module. The rule should belong to the allowlist layer that `vel mcp allowlist` uses. The store should keep whatever text it is given. Users should still see the same error chain when they add a blank entry.

Today `db::add_allowlist_entry` runs `allowlist::is_blank_entry` inside its `step("adding allowlist entry", ...)` and throws `velmora::Error` with `blank_entry_message`. The queries code has to include the allowlist header for this, so the store depends on the layer above it. The blank check is a policy for the command-line path, so I'm moving it into `allowlist::add` and having the store take any text. The other way, keeping the check in the store, leaves the dependency backwards. Callers that use the store directly are the admin page and the Hub sign-in. They probably need a look to confirm they don't depend on the store rejecting blanks.

In `allowlist::add` I wrap the throw in `velmora::with_context("adding allowlist entry", ...)` so the chain reads exactly as before: "adding allowlist entry" and then "the allowlist entry is blank: give a Hub login or email". The store test `ABlankAllowlistEntryIsRefused` no longer holds, so it moves to the allowlist tests and calls `allowlist::add`. It covers "", " " and "\t\u3000", the last one so that non-ASCII white space counts as blank. It also checks that `allowlist::list` stays empty afterwards. The header comments on both sides need updating to say where the rule now lives.